Opening or saving a .txt configuration file stalls whenever a device job is running: the call waits until the job finishes. The wait only happens for .txt files, so callers have to check the file type to decide whether to hop threads. A configuration file has nothing to do with the unit, so opening or saving any configuration file should complete at once, even during a long device job. Callers should no longer need a library instance or a thread hop for this. The existing rules must still hold: a .txt with no known setting is refused, and failures are reported in db.failure.

Today the .bin path reads and writes bytes directly. The .txt path goes through the device library object instead. readTxtFile calls lib.parseConfig and writeBlock calls lib.saveTxtFile, so every helper in the chain takes a CUnitLink&. That includes readSectors and writeBlock, while importDbFromPath, exportDbToPath, readDbSectors and writeDbFile call lib() to supply it. The header says it plainly: only .txt files need the library and wait for its lock. needsLibrary exists so callers can tell the two cases apart and move the .txt work onto another thread.

The text codec does not touch the device. It turns a text file into two sectors and back, and it replaces the file atomically by itself. It is reached only through the library's locked members, so a parse has to queue behind whatever device job holds the lock. I think the real fix is to stop going through the library for this. I will call the codec's free functions directly: readConfigFile with a pointer to the ConfigReadReport, and writeConfigFile with the block. I could narrow the lock, or keep the threaded split and accept the wait on a worker. Neither option fixes anything, because the file still waits on a lock that guards device state it never uses. Dropping the lock also lets every file helper lose its library parameter. importDb, importDbFromPath, exportDb, exportDbToPath, readDbSectors and writeDbFile can then become static. needsLibrary goes away because it no longer separates anything.

Before relying on this, I need to confirm the codec is safe to call while a device job runs on another thread. It must not share static buffers or library state with the locked members. I believe it is a pure transform plus an atomic file replace, but that is the one assumption the whole change rests on, so I will read the codec to be sure. The template wrappers on CUnitLink (copyStringDecode and copyStringEncode) are leaving the same way. Their callers probably need to switch to the codec functions too, and I will grep for them.

The behaviour around each call must stay exactly as it is now. errno is cleared before the read, and on failure the reason comes from errno or falls back to EIO. The refusal of a text file with no known setting stays as it is. The write passes block.constData() as a const pointer, which matches the new signature and avoids detaching the copy. The comment at the top of the file should also say that nothing here takes the library's lock.

Other changes follow from this. The header declarations become static and the needsLibrary helper is removed. Any caller that branched on needsLibrary, or that held a library instance only to open or save a file, has to be simplified. Some of them probably start their work on a worker thread only for .txt files, and I will check each one. The split halves are still useful to callers that keep the file's bytes apart from the models, so the header comment should say that instead of talking about threads and locks.

A test should hold the library's lock, or run a long device job, and check that importDb and exportDb on a .txt return without waiting. It should round-trip a configuration through .txt and .bin and get the same sectors back. It should feed a text file with no known lines and check that it is refused, that db.failure is set, and that the caller's models are unchanged. Finally, it should open a missing file and check that the reason given matches the errno.